The code style across the programmer sources is inconsistent. Some `if` statements put their body on the same line and others break it onto the next. Short `switch` cases are packed onto single lines. Rows of the programmer-kind table wrap in ways that don't follow any one rule. This makes diffs noisy and reviews harder, because every hand edit reflows differently.

I want the sources to follow one mechanical formatting style throughout, so that future changes only touch the lines that actually change. Behaviour must stay exactly the same: every kind byte, variant, category and refusal message should resolve as it does today.

In this file, the lookups `rowOfLine`, `rowOfKind` and `rowOfVariant` all follow the same shape: loop over `kProgrammerKinds` and return a pointer on the first match. `variantName`, `variantOfName` and `checkVariant` build on them. Almost every early exit is written as a one-line `if (...) return ...;`. `categoryOfPart` in particular is a stack of five such lines before its final `return Cat::Plain`. The logic is fine. The problem is only that the layout was done by hand, so it drifts.

The table shows that drift most plainly. The `0xAE` plain Halvorn row is split across two lines, even though its name string and file name are short enough to fit on one. Its neighbours with the `QB7710` and `QC7712` suffixes are longer and genuinely need the wrap. A formatter with a fixed column limit would join the plain row and leave the others wrapped. That difference is exactly the kind of inconsistency I want to stop carrying by hand.

I'm applying one formatter-driven style to the whole source rather than patching individual spots. The rule for conditionals is that a body never shares the line with its condition, so every single-line `if` becomes two lines. I'm deliberately not adding braces. Braces would change the token stream rather than just whitespace, which makes the change harder to verify as behaviour-neutral. A pure reflow can be checked by confirming that nothing but whitespace moved. The same rule applies in the other sources that change alongside this one: packed `case` labels go one per line, and short one-line function bodies such as `close()` get expanded.

For this file, I need to confirm that nothing but whitespace moves:
- Every condition stays character for character the same. This includes the `partIndex < 100` and `partIndex >= 200` bounds in `categoryOfPart` and the `row.variant != None` guard in `rowOfLine`.
- The order of the checks in `categoryOfPart` must not change, since TQ17A, Pike and Tern are tested in sequence and the first hit wins.
- The table keeps all its rows, in the same order, with the same kind bytes and file names. The `std::array` size of 16 stays as is.
- The comment explaining how `variantName` derives a name by stripping the `"v0619_MainMCU_"` prefix and `".DAT"` suffix stays intact.

Comments and the `switch` in `checkVariant` stay as they are, apart from the reflowed `if` lines inside the `Isp` and `Vexa` cases. Those cases still refuse with `kRefuseIsp` and `kRefuseVexa` respectively when the line has no row for that category. The final fallback still refuses with `kRefuseIcp`, keeps the current variant when the target row matches it, and otherwise returns `Action::Target`.

For testing, no new behaviour needs pinning down. The existing tests for `checkVariant`, `categoryOfPart`, `variantName`/`variantOfName` round-tripping, and `rowOfKind` should pass without edits. If any of them needs a change, that means something other than whitespace moved. A check that the formatter's output on these sources is a fixed point would keep the style from drifting again.